The first_start benchmark reports only timings: how long setup takes alone and how long it takes to reach the log-in. The other benchmarks are also gaining a peak-memory report. This one should report the memory used over its measured start-up run too, so every benchmark's output can be compared the same way.

Right now first_start creates a home folder, runs RunProgram with the start-up hooks and a StartupReport, and prints the home, first_start and exit values, then setup_alone_seconds, then first_start_seconds as the last line. It says nothing about memory. The other benchmarks (company_save, icms_book, db_insert, movement_chart) are getting a shared PeakMemory helper from bench/BenchOptions.h. Each one constructs it just before its measured work and calls print with its own name before the final ratio line. I'll do the same here instead of writing a one-off memory reading, so the output keys stay uniform.

I'll construct the PeakMemory right before the StartupReport and the RunProgram call, so it covers the start-up itself and not the earlier setup. I'll print it with the name "first_start" after the setup_alone_seconds line, so first_start_seconds stays the last line, as any scripts reading this output probably expect. I'm not adding the --size option the others get, because this benchmark has no row or document count to vary. A check should confirm the memory line appears in the output and that first_start_seconds is still printed last.